Every Undo and Redo command repeats the same fiddly sequence: step the history, restore the snapshot, step back again if the restore fails, then remember which record's edit to show. Each copy has drifted slightly. Undo, for instance, has to copy the undone record's kind and arguments before stepping. I want that sequence done once, so a failed restore always leaves the history where it was. I also want SaveUndoRecord's arguments in one consistent order across the codebase.

Right now Undo checks CanUndo, copies kind, a1 and a2 out of the current record, calls StepBack, and calls RestoreUndoRecord on the new current record. If the restore fails it calls StepForward and returns false. Redo does the mirror image with StepForward and StepBack. The same dance appears in at least one other editing module, with its own Restore helper and slightly different names. The common template UndoHistory already owns the iterator, so it is the natural place for this rule. I'll give it UndoWith and RedoWith, each taking a restore callback. On failure they step back and return nullptr. On success they return the record whose edit the windows should bring back: for undo, the one just after the new current record; for redo, the new current one. Because the undone record still lives in the list, callers can read its kind and arguments through the pointer and no longer need to copy them first. StepBack failing covers the old CanUndo check.

Here the callback is just RestoreUndoRecord(r, m, run, host). After it succeeds, RefreshViewsAfterUndo and GoToUndoItem keep their current order. I'm also reordering SaveUndoRecord to take kind, a1, a2 before host, to match the other modules. Every caller of it probably needs updating too; that needs a look.

Tests on the template should pin down the edge cases. UndoWith returns the record that was current and restores the older one. A failing restore in either direction leaves Current unchanged. RedoWith at the newest record returns nullptr.